Moving a single terminal and moving a whole component each sort the attached wires into "from", "to" and "loose" lists, but they do it with two separate copies of nearly the same loop. The copies can drift apart, so a fix in one is easy to miss in the other. There should be one way of sorting held wires, so both moves agree. Wires drawn round a bend, which end on a junction with no terminal, should still land in the right list.

Today collect_wires_at_terminal loops over the wires, skips probe contacts, and sorts each wire by exact comparison with `terminal`. A wire starting there with a named end goes to `from`. One ending there with a named start goes to `to`. One with its other end empty goes to `loose`. collect_wires_of_component, in another file, repeats the same loop but tests membership by terminal_name_to_component_name. It has one extra rule: a wire with both ends on the component goes to `loose`, because it moves whole with the part. The only real differences are the "is this end here" test and that extra rule. So I'll lift the loop into one function that takes the membership test as a std::function predicate and a `both_ends_whole` flag, and make both callers thin wrappers over it.

For the terminal case the flag stays false. A wire from the terminal back to itself therefore still goes to `from`, as before. A wire with one empty end falls through the `from` and `to` checks and lands in `loose` through the plain "start or end here" branch. That matches the old explicit empty-end condition, as long as `terminal` is never empty. The component predicate must reject empty names itself. I should check that copy_of numbers wires the same way the component code's inline HeldWireCopy did (index plus one). The header needs the new declaration and a comment. Tests should cover a bend, whose halves have an empty start or end, for both callers, plus a wire with both ends on one component.